The JPEG benchmark is unfair today: it times all five of our decodes first and only then all five djpeg runs. A busy spell on the machine can therefore land on one side alone and skew the comparison. Both sides should still be reported as best of five, but a passing load spike should weigh on them equally.

Right now `measure` calls `bestOf5` twice. The first call runs `decodeJpegFile` five times back to back and keeps the minimum. The second does the same for the `djpeg -outfile /dev/null` command through `std::system`. Any slowdown from other work on the machine, a cache going cold, or a frequency change during one block of five hits only that side. The ratio we print then reflects when things ran rather than how fast the decoders are. The fix is to interleave: in each of the five rounds, run ours once and djpeg once, and keep a separate running minimum for each.

`bestOf5` bundles the loop with the timing, so it no longer fits. I'll replace it with a plain `timeMs` that times a single call and returns milliseconds, and put the loop in `measure` itself. It keeps two minimums, both starting at 1e30. The lambdas stay as they are: ours still records `scaledWidth` from the decoded picture, and the reference still ORs any nonzero `std::system` result into `failed`, so the "djpeg failed" message works as before. `bestOf5` is probably used nowhere else in this file, but I'll check before removing it. A comment should explain why the two take turns, so nobody later "tidies" it back into two separate blocks. This is a benchmark, not a test. The only thing to check is that it still prints both timings and the failure message.